The expression formatter's header and the reading helpers it relies on name the source position type as a bare `Position`. That name only resolves when an unqualified `Position` happens to be visible where they are compiled. It should be spelled with its `Base` namespace everywhere it is used, so these files build on their own and the meaning is unambiguous.

Today `copyText`, `copyDirective` and `copyUpToDirectiveLine` in the formatter class take `const Position&`. So do the free helpers, among them `takeBefore`, `copyThrough`, `copyUpTo`, the verbatim copies, `skipThrough`, `skipUpTo` and `columnDistance`, while `inputPosition` returns one. The implementations also build temporaries with a bare `Position(...)`, for example the end token and the start of the next line in `copyText`. These only compile if something has already pulled `Position` into scope, probably a using-declaration or an alias that I want these files not to depend on. I will qualify every use as `Base::Position` rather than add another using-declaration to a header, which would leak into every includer.

This is a spelling change only. The declarations and definitions have to change together so the signatures still match, and overriding classes of the virtual `copyText` and `copyDirective` probably need the same look. There is no behaviour to test. The check is that each of these files compiles without the old unqualified name in scope, and that existing formatting tests still pass unchanged.